The game ships only one PNG icon for the desktop, a 256-pixel emblem. Icon themes look for the icon at several sizes for menus and launchers, and today they must scale that one image. The wanted outcome is that the emblem is also provided at 128, 64 and 48 pixels. Each size must be a transparent-cornered RGBA PNG, named in the art manifest and installed into the icon theme.

Today the manifest has a single Png entry, kIconPng at 256 by 256, alongside the 64-pixel bitmap icon the game itself loads. The art generator paints Icon at that width into set.pngs. The manifest test expects exactly one PNG. Its wording also speaks of "the large icon", and that no longer fits. The need comes from the desktop side. An icon theme wants hicolor-style sizes, and a single 256 image leaves small launchers scaling it down themselves.

I'll add three more Png entries at 128, 64 and 48 to the manifest and to kAllArt. The generator will loop over all four, calling Icon with each width. That keeps one painting routine and avoids resampling the large image. The manifest test should now expect four PNGs. The existing per-PNG test already iterates kAllArt, so it will check each new size for an RGBA format and transparent corners; only its comment needs generalising. The install rules will probably need a look too, so that each size lands in the theme.